The Statistics page's graph modes (line, bar, pie) aren't drawn or driven by the table's controller. The page can show only its table and board. Users want graphs for the current column, with pie label choices and graph export. qvtool should also be able to render a chosen mode.

Today the table controller in this header owns a CGridView and a CMiniTable, both built on the document's data set, and it exposes them through grid() and miniTable() for the window and for qvtool. A graph mode has no object holding its state. Nothing can say why a column can't be graphed, and nothing handles the pie label commands. I'll give the controller a CStatsGraphController member next to the grid and mini table, with a graphs() accessor so the window's export and qvtool's render path can reach it the same way.

The member needs the document and the prompter, so the constructor initialiser grows. Because it is declared after m_mini, it should be constructed after m_mini. EnterMode should refuse a graph mode that fails validation. Moving to the next or previous column keeps the graph mode but validates it again. Tests should pin refusal on an ungraphable column and the pie commands changing state.